The search code's handlers carry names like Button1Click, Button2Click, F2Click, N7Click and R1Click. These come from widget or key positions and say nothing about what the handlers do. Tests and callers such as `run.search->N7Click()` are hard to read. The Find and Replace dialogs and the search controller should name each action for what it does (find next, replace one, replace all, show Find, show Replace) while keeping the behaviour the same.

ReplaceDialog wires Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click. These call m_search.findFromReplaceWindow() followed by emitting findWindowChanged, then m_search.replaceOne(), then m_search.replaceAll(). FindDialog's Button1Click calls m_search.find(). SearchController has F2Click, N7Click and R1Click, which forget the replacement and show Find, repeat the search or show Find, and show Replace. Only SearchController's header comments tell a reader what each of its slots is for; the dialog handlers have none. I rename each handler after its action: findNext, replaceOne and replaceAll in ReplaceDialog, findNext in FindDialog, and showFind, findNext and showReplace in SearchController. The bodies stay untouched. Renaming the buttons themselves would be a larger, separate step, so the widget names Button1, Edit1 and CheckBox1 stay.

Declarations in each header, the connect calls, and the test calls must all move together. Other callers, such as menu actions or shortcuts bound to the controller slots, probably exist and still need a look, or the build breaks. Because these are pointer-to-member connects and not string-based SLOT() macros, a missed name fails at compile time instead of silently at runtime. The existing tests driving showFind, findNext and showReplace should pass unchanged in meaning.